A batch conversion can only run to the end. There is no way to stop it partway. The dialog only shows a text line naming the current file, with no sense of how far along the batch is. When it finishes there is no brief summary of how many files were converted, skipped or failed, and no note if the run was stopped early. Results that come out nearly black but not entirely black are written without any warning, so a badly placed circle can go unnoticed. I want the batch to be stoppable between files and to report per-file progress. The report should say how many files were listed and how many were never started, and it should list the nearly black results that were written.

Today runBatch takes a single progress callback, which it calls with batchProgressText before each file. The refusal check and the switch over convertFile's FileResult sit inline in the loop. The loop has no way to break out early, and nothing tells the caller that a file has finished. The caller therefore cannot drive a progress bar or estimate the time left. Nothing records how many files were planned either, so a summary can't say "stopped after k of n".

I'll replace the callback with a watch argument. It carries an optional stop flag, which is atomic because the dialog sets it from the UI thread while the batch runs elsewhere. It also carries a starting callback that keeps the existing text, and a finished(done, count) callback. I set outcome.listed to the plan size before the loop. I check the stop flag at the top of each iteration, never in the middle of a file, so a file that has started is always completed and saved or reported. When the flag is set I record notStarted as n − i and break. If the flag is set before the first file, notStarted equals listed and nothing is converted.

I'll move the per-file work into runFile in an anonymous namespace so the loop stays readable. It also gains the nearly-black case: convertFile now reports nearlyBlack only when the save succeeded, and I push the output path with kNearlyBlackReason. The report code has to add that group and a summary that uses listed and notStarted. The dialog has to connect the starting and finished callbacks through its run object.

Tests should cover several things. A stop flag raised after the first file's finished callback leaves notStarted equal to n − 1 and the converted count at one. The finished callback fires once per processed file with the right indices. A refused file still counts as finished. A dim result lands in nearlyBlack and also counts as converted.